LineRenamer offers two ways in: a whole-line `rename` call that returns a view into a buffer the renamer keeps, and the streaming `feed` entry point that writes into a sink. The whole-line path is a second route that production code probably no longer needs. It exists mostly so the tests can use it, and it keeps an extra internal buffer and sink type alive. The renamer should have one entry point, streaming through a sink. The rename-table tests must keep checking the same results through that path, so test coverage does not shrink when the convenience call goes away.

Today `LineRenamer::rename` resets the optional rule hits, clears `whole_`, wraps it in a small `AppendingSink`, calls `feed(line, true, sink, hits)` and returns a view of `whole_`. It is only a thin wrapper over `feed`. The rename-table tests call it in three places. One is the `renameLine` helper. Another is the random-line comparison against `renameLinePlain`. The third is the reuse test, which renames "ROOT hip", "0.0 1.0" and "JOINT neck" one after another. I want `rename`, `AppendingSink` and probably the `whole_` member gone, so `feed` is the only way in. The block converter is moving to drive the renamer from a BVH reader anyway.

In the tests I add a small helper that takes a renamer and a line. It feeds the line as a whole line into the `StringSink` the file already has and returns the text. It also checks that `feed` returns no error; the old wrapper dropped that error without looking. The helper has to come after `StringSink`, so `renameLine` moves below it and goes through the helper.

One choice is whether to keep a test-only free function in the library. The tests already own a sink type, so a local helper is enough. The reuse test matters most here. Before, `rename` cleared `whole_` on each call. With a new sink per call, all that is tested is whether `feed` with `lineEnds` true leaves no held bytes for the next line. That is exactly what the expected outputs "ROOT Hips", "0.0 1.0" and "JOINT Neck" should keep pinning down. The random-lines test already cuts lines into pieces through `feed`, so its whole-line check now matches those checks. Any other callers of `rename`, including any that pass `RuleHits`, still need a look before the method goes.